The browser panel's public header covers only opening, listing and saving/loading a source file. Click handling, building a program from the editor's source, making folders, preparing a new project folder and remembering a recent file are missing. The panel's pictures are also not tied to the environment's surfaces. The panel should do the full save, make-program, new-folder, new-project and save-first work, and tests should be able to drive it.

Today the header offers opening the dialog, building and clearing the list, and saving or loading a source by name. Nothing exposes what a click at a panel-relative point does. There is also no way to build an executable from the editor's source, create a folder or project folder, or set the current file and project folder from a path. The panel's pictures aren't part of the environment's surface lifetime either. So I'm declaring these operations here, each with a short comment. The comments should state the contracts: BrowserHitTest returns 0 when nothing is to be done, and BrowserPrepareProjectFolder returns 0 when a folder exists, 1 when made, 2 when a file has the name and 9 when it can't be made. BrowserMakeFolder appends 2, 3, … to a name an entry already has. AddDefaultExtension looks only at the last part of the name. New projects go to "MYPROJ" in the program folder, or in the per-user folder when that can't be written.

The surface code has to call BrowserCreatePictures from IdeCreateSurfaces, releasing everything if it fails, and BrowserReleasePictures from IdeReleaseSurfaces. The text-key table also needs the browser's keys. Tests should pin down listing order and hidden entries per mode, the 256-entry and 255-character limits, scrolling stopping at the last page, and a button counting as pressed only inside its border.